When another application comes forward, the spotlight should flash the window that the activation actually focused. Today it guesses from the snapshot it already has: the main window, otherwise the first non-minimised one. That snapshot can be out of date, so the wrong window may light up.

The activated process's focused window should be waited for briefly, and the spotlight should still appear at its usual moment. Raising a window that is already focused should still produce no light, as it does today.

At present, `AppShell::externalActivation` asks `ActivationFlash::target` for a window, passing the activated pid, our own pid, the current engine snapshot and the pinned owners. That call picks the app-main window, otherwise the first shown one, and never a minimised one. `FocusSpotlight::flash` also refuses any window whose `isFocused` is set. This conflicts with the new goal. The window an activation brings forward is exactly the focused one, so once we target it, the spotlight's own guard would swallow every activation flash.

So I am moving the "focused needs no light" rule out of `FocusSpotlight::flash` and into `AppShell::ownRaise`, where it still makes sense. `externalActivation` will note the activation and then hand the current engine snapshot to `flashActivatedWindow`. A shared `flashActivatedWindow` then checks the current snapshot, and it runs again on every `snapshotChanged`. This matters because the engine sees the new focus only after its debounced look. `flash` gains a `waited` duration, so the spotlight delay counts from the activation rather than from when the snapshot caught up. The wait is bounded; the flash tests describe it as once, for about a second at most.

The tests need to follow. The spotlight test for a focused window goes away, and in this file the own-raise test gains an equivalent check: raising a copy of a snapshot window marked focused leaves `veilPanels()` empty after `kDelay`. The quiet-period test can no longer just call `activateByUser`. Nothing would then make the editor's window focused, and no flash would happen. It needs a helper that marks the app frontmost, sets its focused and main window, and then activates it. So I keep the `ElementRef` returned by `addWindow` and pass it in. That test still pins down two things: the quiet period after our own raise or placement suppresses the first flash, and a later activation adds exactly one veil.